The test helpers can only load the guitar phrase library once per test program, so no test can bring the library back to its start-up state after another test has changed or replaced it. Tests need to be able to reload it from its source on demand while keeping the existing once-only loading for everything else.

Today LoadGuitarPhrasesOnce does everything in one place. It reads guitar/phrases.txt relative to kSources, parses it with ParseGuitarPhraseSource, writes GuitarPhrases.qh5 into the given folder and calls AssignGuitarPhrases. A function-local static flag guards all of it, so only the first call does any work. A test that reassigns the phrases, for example to check an error path or a different file, has no way to restore the real library afterwards. Later tests in the same program would then run against whatever was left behind.

I'll split the helper in two. One helper returns the source text, so tests can also parse or modify the source directly. A reload helper always parses, writes and assigns. The once-only wrapper keeps its static flag and simply calls the reload helper when the flag is false. The ASSERT_TRUE macros return early from a void function on failure. Because the flag is set after the call, a failed first load still marks the library as loaded, unlike the current code, where the early return never reached the flag at all. That is worth a look, because it differs from today. Tests that replace the library should call the reload helper afterwards, and a test should check that after a reload the assigned phrases match a fresh parse.